When a report is printed or exported to PDF, tiled pictures come out as many separate bitmap draws. Each repeat overlaps its neighbour by a hundredth of an inch, so the output file grows with every copy. Gradients also come out as hundreds of solid bands. Pictures may pick up lossy compression on the way into a PDF. The output should keep pictures and gradient colours exact, store a tiled picture once however many copies show, and stay compact.

Today PrintTiles loops over the device rectangle and calls StretchBitmap once per tile. Each call gets an inch rectangle padded by 0.01 so the seams close. PrintGradient sets a brush and fills one device rectangle per gradient band. A PDF printer therefore probably receives one image object per tile and one fill per band. I want the canvas to offer a tiled draw: a device rectangle, the bitmap, and the size of one copy in device pixels. On the painter canvas I build a QBrush from the image and give it its own transform, scaling by tile size over bitmap size and translating to the rectangle's top-left. Then I fill the rectangle. I set the brush origin from FBase so it lines up with the page's base transform. That way Qt can emit one tiling pattern instead of many images. I also turn on LosslessImageRendering in the constructor so pictures and gradient strips are not JPEG-compressed.

The method goes on the abstract canvas interface. The recording canvas needs its own version, which stores the rectangle, image and tile size in A and B. PrintTiles rounds the covered area up to whole tiles, so the last row and column extend past the rectangle as single copies used to. A null bitmap or a tile that rounds to nothing still draws nothing, and the painter side also returns early on an empty tile. Tests should check that a 156-pixel area with 62-pixel tiles records one op covering 186 pixels, with the same image cache key. They should also check that the degenerate inputs record no ops at all.